A grouped query with totals such as sum(...) or count(*) goes wrong when a text literal in the same statement contains the character used internally to mark totals: that character is taken for a mark or cuts the statement short. Any character in a text should be allowed.

Totals are marked while the statement is parsed, and Parser::withTotals later scans the SQL for kTotalMark and rewrites what it finds. That scan does not know about quoted texts. A literal holding the mark's character, which is probably \x01, is misread as a total marker. Worse, a literal shaped like a real mark with digits between two mark characters can stand in for one. In every case the statement breaks. Escaping the character at the tokenizer is not enough, because the text must reach the query unchanged. So withTotals should first return the SQL untouched when markTotals_ is off: then the character is simply part of the statement. For statements that do carry totals, I still need to check that the parsing code keeps a literal's own mark characters separate from the marks it inserts.

The test runs a query with sum and count, grouped and ordered, whose where clause compares 名称 with a text. The result with 'x' is the reference, and it must not be empty. Then I swap in texts holding a lone mark character, a mark-digit-mark pattern, and a concatenation of such pieces. Each must give the same rows as the reference.